The overtime-categories report window (frmRep_305) carries its own private copy of code that several sibling report windows also repeat: opening and closing the window with placement and busy cursor, running the report, saving the defaults file, and the concept list whose items show a three-digit number, a triangle marker and a description, with a refusal when a concept already belongs to another category. The copies drift apart and every fix has to be made many times. The window should use the same shared behaviour as its siblings and look and act as it does now.

Today frmRep_305 does everything itself. firstActivate places the form from gPosPicker, raises an hourglass, pumps events, loads defaults, fills the perception list, loads the period cascade, picks default options and selects the first category row. The exit button saves if m_changed is set, stores the child position and accepts. cmdDoReport_Click builds a ReportRun from the run button, animation and progress bar. SaveDefaults writes m_lines with files::writeLines in Cp1252 and, on failure, calls TellDefaultsNotSaved with the frame title. None of this is specific to this report, and the sibling windows (306, 405, 103) already move the same steps into shared window parts.

The concept list is the larger piece. FillPerceptionList queries nom10004 for perceptions with especie=0. It builds each item as the three-digit number, a two-triangle marker or two spaces, and the description. The owning category goes in Qt::UserRole and the concept number in a local kConceptRole. lstPercepsHE_Click ticks the items whose owner equals the selected category plus one. lstPerceps_ItemCheck either assigns or frees the concept, which means rewriting the marker by slicing the text at positions 4 and 6. If another category owns the concept, it unticks the item again and shows a "Concepto (NNN) está Asignado a:" message. A local m_filling flag guards all of this against the itemChanged signal re-entering. Report 405 no longer keeps its own marker constant and three-digit formatter, so this list logic belongs in a shared concept-categories unit rather than in each window.

I will hand the window's pieces to the shared helpers. Filling takes the list and a lambda over FindConceptCategory. Ticking takes the list and i + 1. Assigning becomes a call that sets the owner and marker together. Refusing takes the item and the owning category's text. The three-digit formatting becomes ConceptNumberText in UpdateCategoryLine, and the concept number is read through the shared kConceptNumberRole. I keep the decision logic in the window: category < 1 returns early, an item owned by this category or by none is updated, anything else is refused. Saving goes through a shared writer that still takes DefaultsFileName(), m_lines and the frame. m_changed is still cleared before the write, as it is now. The explicit defaulted destructor can go, along with the local kMarker, ItemText and ThreeDigits.

The risky edge is dropping m_filling. The tick pass and the refusal both change check states, and that emits itemChanged back into lstPerceps_ItemCheck. The shared helpers must block signals or guard re-entry themselves. Otherwise a refused tick would re-enter as an "uncheck" and free the concept, or the tick pass would rewrite every category line. I need to confirm that in the helpers before relying on it, and then remove m_filling from the header if nothing else uses it. The helper's marker update must also match what the fill step writes, so that the text stays aligned. The fill query must still select tipoconcepto='P' and especie=0 in numeric order.

Other changes follow from this. The header loses the destructor declaration and probably m_filling. The includes gain the concept-categories and window-parts headers. I also need to check that OpenReportWindow still runs the placement, the hourglass and the event pumping around the load lambda, and that CloseReportWindow stores the position before accepting.

A test should pin down several things. Selecting a category ticks exactly the concepts it owns. Ticking a free concept adds its number to the line, marks the item, sets m_changed and fires no second handler call. Ticking a concept owned elsewhere leaves it unticked, leaves its owner unchanged and shows the refusal message with the owning category's name. The saved defaults file keeps the same lines and encoding.